Several test suites hand-roll the same scaffolding for tests that must run in a forked child: make a temporary directory, hand it to the child through an environment variable, build a command line that points the tool's tmp path there, run the scenario, then exit 0 or exit 1 with the error on standard error. The compression matrix snapshot test, the snapshot tests and the gradwarp void-map dump tests each carry their own copy, and the copies have already started to drift. The error-message and reference-script helpers are also stuck in the Core tests, though other suites want them. These tests should share one implementation, and behave exactly as they do now.

The compression matrix snapshot test today is a plain TEST that runs itself twice. It forces the threadsafe death-test style. It looks for DirectoryVariable in the environment. If the variable is missing, it creates a TempDirectory with the "vo-compression-snap-" prefix, exports the path, and writes HdfSnap.cfg into it. It then builds a "--VoSystem.Path.Tmp=" option and calls EXPECT_EXIT on a [[noreturn]] WriteSnapshots(option). That function sets up ProgramOptions from a two-element argv, builds the volume-receive matrix, compresses a 4 x 3 x 3 column-major array, and ends with std::_Exit(0), or prints "error: ..." and calls _Exit(1). Afterwards the parent unsets the variable and runs the Python checker on the directory.

The snap tests and the gradwarp dump tests already have this same structure, written as a fixture's SetUp, TearDown and Child. They differ only in the program name placed in argv[0] and in whether extra arguments can be passed. So I'm pulling this into one base class, VoTest::ChildScenarioTest, in support/ChildScenario.h. It is built from the program name and the environment variable name. It exposes Tmp(), TmpOption() and Child(arguments, scenario). I'm taking the snap test's signature, the argument vector plus a callable, because it is the general one. The gradwarp test still needs its own Child call sites updated to the new form, and so do any other callers I find. There is a second option: keep WriteSnapshots self-contained and only share a helper that builds the option. I'm not doing that, because the try/catch/_Exit logic and the setenv/unsetenv bookkeeping are the parts most likely to drift between copies.

With the fixture in place, WriteSnapshots no longer needs [[noreturn]], the option string, ProgramOptions, or the exception handling. It goes back to being just the scenario: build the matrix, fill the data, compress. The test becomes a TEST_F on a small CompressionMatrixSnapshotTest that passes "compressiontest" and DirectoryVariable. It writes HdfSnap.cfg under Tmp() and calls EXPECT_EXIT(Child({TmpOption()}, WriteSnapshots), ...). Then it hands Tmp().string() to the checker. The cstdio, cstdlib, functional, TempDirectory and ProgramOptions includes go away.

There are some edge cases to keep. The child re-runs the fixture constructor and SetUp. It must reuse the parent's directory and must not make a fresh one, and the config file must be written only in the parent, or at least written to the same place. The exported variable must be cleared when the test finishes, so that a later test in the same binary doesn't inherit a stale path. In the old code that happened on an explicit unsetenv after EXPECT_EXIT, and the base class probably has to take it over in TearDown. I also need to check that the base class still sets the threadsafe style. The old "vo-compression-snap-" prefix may not survive if the base uses a default TempDirectory name. Nothing depends on that name, since the checker receives the path.

In the same pass I'm moving ReconMessage into support under the VoTest namespace. The two call sites become VoTest::ReconMessage, and the expected texts stay the same. The combination reference helper is being generalised into VoTest::ScriptReference in support/ScriptReference.h, so the local binding in CompressesLikeNumpyInEveryLayout becomes a VoTest::ScriptReference const&. CoreTest::Reference() must still return something that binds to that type. The other Core tests that use CombinationReference, and the Core-local ReconMessage header, probably need the same update.

No new behaviour is being tested here. The existing tests are what pin the refactor down. The child has to exit with 0. The checker has to print exactly "checked\n" with exit code 0. The snap and gradwarp dump tests have to keep passing with their directory and mode assertions unchanged. If a child scenario throws, the base still has to produce exit code 1 with "error: ..." on standard error, so that a failure shows up as an EXPECT_EXIT mismatch and not as a hang or a silent pass.